When a couple has a name, the chart read-out that pops up under the pointer shows only the date of the column. Nothing in the read-out tells the user which couple the values belong to. The read-out's heading should carry the couple's name after the date, the way other views now carry it. The name must appear as plain text, never as markup.

Right now ChartReadoutText builds its bold heading from LongDate(day) alone, HTML-escaped, and ShowChartReadout passes it only the chart, the x position and the image width. The read-out has no way to know the couple's name. Elsewhere the name is being threaded through as a parameter: the detail report and the calendar export take a coupleName. For the report caption the name is joined on with Titled. I'll do the same here. ShowChartReadout and ChartReadoutText each take a const std::string& coupleName, and the heading becomes Titled(LongDate(day), coupleName). Passing the name in explicitly fits the other call paths better than having the read-out look it up itself. The callers of ShowChartReadout still need a look, so that each one passes the current name.

Escaping is the edge case. The heading goes into rich text, so I escape the whole titled string after joining, not just the date. That way a name containing "<b>" or "&" shows literally. The empty-text early return for a missing window or a chart out of range stays as it is.

A test should call ShowChartReadout with a name such as "Аня & <b>Петя</b>". It should check that the first line reads the date, then " — ", then that name verbatim.